Creating PIT-37 returns in bulk is benchmarked only for 1,000 employees. A larger run writes more lines to the import log in a minute than the log has keys for. The benchmark should cover such a run, so that a slowdown there, with time growing faster than the number of employees, becomes visible.

The benchmark BM_BulkCreationOfPit37 times the creation command for 1,000 employees, with manual time and a single iteration. At that size every log line probably gets a fresh key, so new lines are only appended. Once a minute's keys run out, the current code probably sends each repeated key through the INI file, which is read and written anew for every line. The cost then grows with the file's size on every line, not with the employees alone. The fix belongs in the import window and the INI writer: lines for keys the log already has are collected and written in one pass with the file's next writing. The benchmark only has to exercise that path.

I add a run of 3,000 to the same benchmark rather than writing a separate one. That way the setup, timing and iteration count stay identical and the two sizes can be compared directly. The header comment should say why 3,000 is there: its time is meant to grow with the employees alone. Whether a run of 3,000 really exhausts a minute's keys depends on how many lines each employee writes, so that still needs a check. Correctness is covered separately by the new BulkImport test. That test starts from a log that already holds every tag of the minute. It checks that the line count stays the same, that fewer old texts remain, and that the last console line is in the file.